Calls from the page to the host are answered in a roundabout way. The host runs a script in the page that calls a global settle function with a call id. A message that cannot be tied to an id is never answered, so its promise on the page can hang. The host also has to track page generations so that a late result does not settle a newer page's call. I want every message from the page, malformed ones and runtime calls included, to get exactly one reply, delivered as a value and not as script. A reply for a page that is gone should simply be dropped.

Today the injected script keeps a `pending` map keyed by an incrementing id and posts `{id, op, args}`. It defines `window.__zantrivolaSettle` for the host to call back. On the host side, `ParseBridgeMessage` insists on an integer `id`. When the id is known but the op or the arguments are bad, it attaches a `CallError` so the error can still be answered. `SettleScript` builds a line of JavaScript that the GTK code evaluates in the view, guarded by `page_generation`. Messages with no usable id are dropped silently, and runtime calls get no answer at all.

The root issue is that the reply channel is separate from the message. WebKit can reply to a script message directly: the handler's `postMessage` returns a promise, and the `script-message-with-reply-received` handler receives a `WebKitScriptMessageReply`. With that, every message carries its own way back. The id bookkeeping, the global settle hook, the generation check and `CallError` can all go away. I could keep the id scheme and just fix the unanswered cases. But that still injects result text as source code, and it keeps a hand-rolled generation guard that WebKit already covers by dropping replies for a vanished page.

The reply is a single string, built by `ReplyText`. A success becomes `{"ok":` followed by the raw result JSON and `}`. An error becomes `{"err":` with the text escaped through `JsString`. The page's `call` parses that string. If parsing fails, it rejects with "invalid result: " plus the parser's message. If the answer is not an object, it rejects with "invalid result". If the answer has `err`, it rejects with that text. Otherwise it resolves with `ok`. A thrown `postMessage` or a rejected reply promise becomes a plain string reason. Runtime calls now go through a `post` that swallows the reply promise's rejection, so an ignored reply does not surface as an unhandled rejection.

On the GTK side, `OnScriptMessage` takes the newer signature and returns TRUE once it has taken over the reply. It refs the reply and the value's `JSCContext`, stores them under a number in `State::replies`, and answers every path. A parse error is answered with the error. A runtime call is answered with `null` right after `RunRuntime`. If `jsc_value_to_json` returns null, I parse an empty string, which yields "bridge message is not an object", so even that case is answered. `Reply` posts to the GTK thread, builds a JSC string in the stored context, returns it, and then unrefs everything and erases the entry. The signal connection and any other use of `page_generation` still need a look. Entries that never get answered, for example when the host is no longer alive, probably need releasing on teardown too.

The tests should pin down the parse table without ids. That includes non-text arguments, non-array `args` giving "arguments are malformed", a missing or non-string `op`, a non-text runtime name, and non-object input. They should also pin down that `ReplyText` embeds success JSON verbatim, including `null`. Error text must become one escaped string, with non-ASCII, quotes, newline, `</script>` and U+2028 handled the way `JsString` already escapes them.